The direct SQLite insertion class keeps, for each target column, engine-owned values for a fixed value and a value to use when the source is NULL, and frees them by hand. Cleanup is duplicated between the constructor's failure path and the destructor, and any future change to either can leak or double-free. Ownership of these values should follow from their type, so a failed construction or normal destruction releases them without explicit loops. Inserted rows, the bound values, and the rule that the insert drops its bindings before the values go away must all stay the same.

Today each Columna holds two raw sqlite3_value pointers, fijo and siNulo, with comments saying they are owned. The constructor walks the ColumnaDirecta list, pushes a Columna with null pointers, then fills in one of the two through ValorPropio, the helper that echoes a QVariant through "SELECT ?" to get a value in the storage class it would be bound in. Because ValorPropio can throw (it calls Fallo on a bad bind code), the whole loop sits in a try/catch that frees every value pushed so far and rethrows. The destructor clears the insert's bindings and then repeats the same free loop. That is two copies of the release logic, kept in step by hand.

I want each pointer to own its value. In the header I give Columna two std::unique_ptr members with a small deleter struct, LiberarValor, whose operator() calls sqlite3_value_free. I define that operator in the source file so the header does not need sqlite3.h, only <memory>. The natural name for the owning alias is ValorPropio, which collides with the helper, so I rename the helper to ValorDeMotor. I could have written a custom RAII wrapper class, but unique_ptr with a deleter already does the job, moves cleanly into the vector, and matches how the MariaDB engine now uses qScopeGuard instead of try/catch for its own cleanup.

Construction changes shape slightly: I build the Columna locally, reset the right member with the result of ValorDeMotor, then move it into columnas_. If ValorDeMotor throws, the local and everything already in the vector free their values as the stack unwinds; if push_back throws, the local still owns its value. Destruction order also matters. The destructor body still calls sqlite3_clear_bindings before anything is freed, and the members are destroyed only after the body runs, so the insert never keeps pointers to freed values. In InsertarActual the checks become boolean tests on the unique_ptr and the binds pass .get(); EnlazarSinCopia still receives a non-owning pointer, as before.

A test should cover a construction where a later column fails to become an engine value after earlier ones succeeded, and check under a leak checker that nothing is left behind. It should also insert rows that use a fixed column and a NULL source column with a substitute, and confirm the stored values and types match what the previous code produced, then destroy the object while the insert statement still exists.